Weighting a lightcurve goes ahead even when an error gives no usable weight 1 / error^2: zero, NaN, negative, denormal or huge. Later steps such as renorm then run on whatever weights come out, with no word to the user. Sigma clipping also accepts any factor, though a factor of 0 or less would throw away every point. These calls should refuse such input with the usual one-line "error: … needs …, not …!" message, naming the bad value or error. The curve and any weights it already had must stay as they were.

Today the editing tests accept a curve with an error of 0. calc_weights runs and renorm after it reports nothing: renorm_offset stays 0.0 and the flux stays {1, 3}. A test pins that down as the normal result. So a weight of 1 / 0² passes for a weight, and whatever calc_weights makes of it is kept as the state of the curve. clipping and error_clipping take any double as their factor. For clipping, a factor of 0 or less would remove every point, and a NaN factor makes every comparison false.

I want these to follow the rule the header now states. Anything outside an operation's domain is refused with one line on standard output, and the record is left as it was. For calc_weights, the domain is every error giving a weight 1 / error^2 that is finite and > 0, plus a finite sum of weights. It is more honest to test the weight than the error. An error of 5e-324 is nonzero, but squaring it underflows and the weight becomes infinite. An error of 1e155 squares to infinity, so the weight becomes 0. NaN fails both tests. A negative error is the exception: -0.1 gives a perfectly finite weight of 100, so I need an explicit sign check as well. Otherwise the comment's "not negative" would be false. The message names the first bad error by its 1-based index and value, printed as an ostream prints it, so NaN reads as "nan".

One could instead skip bad points or give them zero weight. That quietly changes which data count, and it goes against how the other refusals in the header behave. Refusing also keeps renorm honest: on a curve whose weights were never accepted, it already says "weights not calculated yet!" and leaves renorm_offset at 0. The flag and the old weights must stay untouched when calc_weights refuses, so I compute into a scratch array and copy only on success. A curve weighed earlier with errors of 0.1 each keeps weights of 1/3 each after one error is spoiled.

For clipping, the factor must be finite and > 0. error_clipping allows 0, since it only clips large errors, so its domain is finite and >= 0. Both return 0 when they refuse, with messages such as "error: clipping needs a finite factor > 0, not -1!". The header now says both weigh and renorm after clipping, so that inner weighting probably meets the new refusal too. I still need to check what they do when calc_weights declines.

Besides the code, the numeric example that treats a zero error as acceptable has to go. The header comments for calc_weights and the clipping calls must spell out the new domains; the header text already carries the bounds of about 1e-154 and 1e154.

In the Refusals test, I add cases for clipping at -1, 0 and NaN, error_clipping at -1, calc_weights with error(1) = 0, and renorm afterwards. After them, flux(2) of that curve is still 3, neither curve is weighted, the five-point curve keeps its length, and renorm_offset is 0. A loop over NaN, -0.1, 5e-324 and 1e155 spoils error(2) of a curve already weighed. It checks the exact message with the value as streamed, and that weights(2) stays 1/3.